The support-layer tests are spread over many small cases that each repeat setup. The thread handle checks and the mutex/condition handoff are separate cases. The two overlong-input parser checks are separate. The missing-configuration check and the level 2 environment dump are separate too. The refused-trace test only checks that stderr contains the reason and has one newline, so a changed prefix or an extra word would still pass. I want fewer, fuller cases with the same coverage, and an exact check of the refusal message. The file should also be shorter and easier to read.

Today the thread coverage is split in two. HandleLifecycle creates, joins and exits threads. MutexCriticalSectionAndCondition declares its own thread and threadId and hands a flag across through Signal under EnterNxCriticalSection and SignalNxCondition. The parser has OverlongWordsRefuseTheLine and OverlongLinesAreDroppedWholeAndNulEndsALine. The log fixture has one case for a missing Debug.conf and another for the ten-line environment dump at level 2. Each of these pairs is really one scenario seen from two sides. Splitting them means repeating declarations and going through the /tmp/DrvLog fixture setup again.

I merge each pair into one test and rename it to say everything it covers. The threads case moves Handoff and Signal above it. The condition part then reuses the thread and threadId variables the lifecycle part has already declared. The parser case reuses its DebugConfig and assigns the result of ParseText to it instead of declaring a new one.

The log case needs care with ordering. It first checks that DebugInitialize fails without a configuration, that gDebugLevel stays 0, and that the log directory stays empty. Then it configures level 2 and checks the dump lines. Only after that does it remove Debug.conf and expect DebugInitialize to fail while gDebugLevel stays 2. The level that has to survive is now the one the dump set, rather than a separate Configure call. The empty-directory check must stay first, because the dump writes into that directory.

The refusal test is where I tighten rather than just tidy. The check I have now is a substring search plus a count of exactly one newline. I replace it with an exact comparison: stderr must equal "docscan driver: debug trace refused: " followed by row.said and a newline, or be empty when row.said is null. That pins the prefix, the reason and the single line together. I should still look at the driver's refusal output to confirm it has exactly that form before relying on it.

Some smaller cleanups go with this. The number table in NumbersAndLinesWithoutTwoWords is an initializer list of std::pair that spells the pair type only on its first entry. I turn it into a named array of small structs with line and level fields, so every entry reads the same, and the structured binding keeps working. WriteFile becomes a one-liner without std::ios::binary. On a POSIX target text and binary mode probably behave the same, and Debug.conf is plain text. The header comment shrinks to two lines that still carry the DRVLOG_RESOURCE_LOCK marker, and a redundant comment on Configure goes. The status and NVM test files get the same kind of consolidation, so the suite stays consistent.

After the change, the tests should still pin the same behaviour. The parser still applies "-1" as 4294967295, "4294967298" as 2, "7abc" as 7, "+4" as 4 and "abc" as 0. Overlong words and lines are still refused whole, and a NUL still ends a line. A missing configuration still keeps the earlier level. The dump is still exactly the expected ten lines. The refusal message is now matched exactly, or required to be empty.